The test runner accepts libtest's command line, but two options don't behave the way libtest's do. Under `--bench`, every case still runs as an ordinary test. libtest instead reports each non-benchmark case as ignored, unless `--test` is also given. Also, `--format` has no `junit` choice, so there is no way to get a JUnit XML document on standard output. Scripts and CI wrappers that drive libtest binaries with these options get different counts and output from this runner. Both options should match libtest, and ignored cases should show up as ignored in every report format and in the log file.

Right now `work` calls `run_case` for every selected case, and each result is either passed or failed. The log line prints "ok" or "failed". Fail-fast trips on anything that did not pass, and `test_main` computes `all_passed` from `result.passed` alone. The `--bench` flag is parsed into `options.bench`, but the run loop never looks at it, and `--test` is accepted without doing anything. The JUnit document is only built inside the `if (junit)` branch, which writes it out through `junit->write`. A `--format=junit` choice has nowhere to send it.

For bench mode I add a flag to `RunState`, set to `options.bench && !options.test`. When it is on, `work` skips `run_case` entirely. It builds a `CaseResult` that carries only the case name and `ignored = true`. That leaves `passed` false, so every place that reads `passed` also has to check `ignored`. The no-capture failure print needs it, and so does fail-fast. The log needs a third word, "ignored". The exit status should count an ignored case as fine. I'd rather carry an explicit ignored bit than fake a pass, because reporters need to count ignored cases separately. The console reporter already gets an outcome enum and counts for this: a yellow "i" in terse mode and an ignored tally in the summary. I'm still unsure whether the JSON and JUnit reporters handle `ignored`, and I need to check them.

For the JUnit format I move the construction of `JunitRun` out of the `if (junit)` branch. That way one run record serves both the stdout document and the file. I fetch the suite properties only when one of the two JUnit outputs is wanted, because `suite.properties()` may be costly or have side effects. The stdout write is flushed straight away. I also need to check that `reporter` for `Format::kJunit` prints nothing of its own, or the XML gets mixed with other output. The option table and the `Format` enum gain the new value.

Tests should cover these cases. Under `--bench`, every case is reported ignored and the exit status is 0 even when a case would fail. With `--bench --test`, the cases run normally. Fail-fast does not stop a bench run, the log says "ignored", and `--format=junit` puts a single well-formed document on stdout, with `--junit` also working when given alongside it.